When the database connection drops during an export, it should be recovered by reconnecting, but not while a night audit is running. Today the domain units list does not start the identity, project-codes and terminal entity units. Without them, the check that blocks reconnects during a night audit never runs.

AddDomainUnits registers a fixed list of entity and session units, including FolioKL, HotelSetupFX, PersonelKL and ReportAutomationKL. IdentityFX, ProjectCodesFX and TerminalFX are absent. The terminal unit's initialization probably installs an observer that answers reconnect requests, refusing them when TTerminalFX::IsNightAuditRunning reports true. If the unit is never registered, that observer is never set up at plug-in start. I include the three headers and register each unit alongside the others, in alphabetical order. Identity and project codes are probably also expected at start-up by other code, and that still needs a look.

The test should stand in for start-up by calling TTerminalFXUnit::Initialization and Finalization around the case. It creates a Terminals table with NightAuditRunning set to 0 and kills the connection, then expects the export to succeed. Next it sets the flag to 1, kills the connection again, and expects the export to fail, with "Reconnect not allowed while NightAudit" in the log.